Every main-window test class repeats the same setup and teardown by hand. It builds a TestSalon, installs a message sink that collects text into m_messages, creates the program windows, sizes and shows F_HAIR, and later tears all of that down in the right order. Any fix to that sequence has to be made in each copy. I want one shared way to start and close the program under test, so the copies stay consistent and new tests start from it.

Today the photo-files test keeps its own m_salon and m_messages. In init it creates TestSalon(2), clears the messages and sets the TF_HAIR message sink. It then calls ProgramWindows::Create with the salon's AppDir, and resizes and shows F_HAIR at 1000×800. cleanup resets the two dialog runners, destroys the windows, clears the sink, sets the current directory back to the temp path and drops the salon. The retouch, hair-import and translation tests repeat nearly the same steps. The main difference is that some need work between preparing the salon and opening the windows. Hair import saves a picture into AppDir first. Translation writes a language file and may not open the windows in init at all.

So I am putting the shared state and steps into a MainWindowFixture that each test class inherits as a protected base. It holds m_salon and m_messages and has staged calls: PrepareSalon, OpenProgramWindows, a combined StartProgram(count, size), and CloseProgram. This is better than a single do-everything helper because of those tests that need the gap. CloseProgram has to cope with windows that were never opened. The runners this file resets stay in the test itself, before CloseProgram. A test should still find m_messages empty at start and the current directory restored afterwards.